The zip reader's sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long initializer lists in the test tables, the sort-mode enumeration, and the date-time repair call in the central-header reader. Trailing comments are lined up by hand, and unevenly. A one-line test case packs its body onto the declaration line. Please bring these files into the project's usual formatting so that reviews show only real changes and a format check passes cleanly. No behaviour or test expectation should change.

Everything here is layout, and the code must mean exactly what it means today. The test file holds several tables. There are name-rule cases for ExtractToStream, the expected directory and file-name pairs for the names archive, the sort-mode orderings, and the checks on repaired date-times. Some of their rows are far wider than the rest of the code. The expected pairs array carries five pairs on two lines. The ByName, ByUnCompressedSize and ByNone rows each hold a mode and a five-name vector on one line. Trailing comments are padded by hand to columns that no longer line up with their neighbours.

I want the output a formatter would give, not a hand-tuned layout, so later runs leave these files alone. In practice that means a few things. Braced lists that do not fit are broken one element per line, aligned after the opening brace. A sort-case row too long for one line moves its vector to a continuation line. Trailing comments in a run of lines sit one space after the longest statement in that run. I could wrap these lines by hand in some other pleasing way, but the formatter would undo that on its next run, and the churn would come back.

The same treatment reaches other files. The TZipSortMode enumeration is too long for one line, so it becomes one enumerator per line. TIncompleteZipMode and TOEMConvert fit, so they stay on one line. In ReadCentralHeader, the assignment to DateTime through RepairDosDateTime is too wide. It breaks after the equals sign, and the call stays whole on the next line. In the wildcard tests, the comments on the unterminated and empty bracket cases are realigned. So is the comment on the case where the star absorbs only digits. The LowerAscii test gets its body onto its own line. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

The risky parts are the literals. Nearly every string in these tables is full of doubled backslashes, such as "raw\\a:\\b.png" and "RES\\Other\\". The names-table comment says stored '/' characters became '\', so a slip in escaping would silently change what is tested. Reflowing must not touch any literal, and it must not reorder the elements. The order of the expected pairs and of each sort vector is the assertion itself. The ByUnCompressedSize row notes that among equal sizes the entry added later stands first. That comment has to stay attached to its row after wrapping.

The comments are part of the tests' documentation. Examples are "blanks are part of the pattern", "hour 31 becomes 23" and "1980-01-01 00:00:00". Only their spacing may change, never their text. The bit arithmetic in the DateTime checks keeps its parentheses exactly as written, because only the whitespace before the comments moves.

For verification, no new test is needed, because no behaviour changes. The existing cases must still pass with the same counts and values: five entries in the names archive and three in the dates archive. The real check is that the build compiles the same code, and that running the formatter again yields no further changes. That shows the layout is stable and not something the next contributor will reformat.